In the edit control, holding Ctrl with a letter does nothing useful, and the message layer can still turn the key into a typed character. Ctrl with a letter should never insert text. Ctrl+A and Ctrl+E should move the caret to the start and end of the line, and Ctrl+U and Ctrl+K should clear the text before or after the caret, as in a shell. The clearing keys must do nothing in read-only controls.

Right now KeyDown reads only the shift flag from CurrentKeyModifiers and then switches on the virtual key, so Ctrl is never looked at. TranslateMessage also turns any WM_KEYDOWN into a WM_CHAR, whatever modifiers are held, so Ctrl+K can end up typing a 'k'. I'll keep the whole modifier set in KeyDown. When ctrl is held without alt, I'll hand the key to a separate ControlKeyDown rather than adding guarded cases to the main switch. That way Ctrl never falls through to the plain arrow or Back handling. A and E reuse moveHome/moveEnd without extend and report Changed with false. U and K call new model operations, deleteToStart and deleteToEnd. These return false when the caret is already at that end, so no change is reported then. Any other Ctrl letter is ignored.

TranslateMessage has to refuse to make a character from a Ctrl WM_KEYDOWN. The test types text and moves with arrows. It then checks the text and caret after each of Ctrl+K, A, E and U, and checks that Ctrl with B, C, V, Z or H leaves the text alone. It needs a Ctrl helper in the test fixture.